When a list or a distinct-values view is pointed at a column name that is misspelt or does not exist in the table, SQLite takes the quoted name as a string literal. The view then fills every row with the column's own name and reports no error. A lookup of values in view does the same. A wrong column name, whether listed or used in a filter, should instead fail with an error that names the table and the column. The same goes for a table that does not exist.

Today RowListModel::fetchPage, RowListModel::valuesInView and DistinctValuesModel::fetchPage only call connection_->open() before they build SQL from quoteIdentifier(column) and quoteIdentifier(table_). SQLite resolves a double-quoted identifier that matches no column as a string literal. So a typo in columns_, in the filter column or in column_ returns a literal text value for every row and never raises an error. The models then show the name itself as data. That is the cause, and the database will not report it, so the model has to check.

I'll add a helper in the anonymous namespace that opens the connection, reads PRAGMA table_info for the quoted table, collects the names in column 1 and fails if any requested name is missing. It compares case-insensitively, the way SQLite matches identifiers. An empty result from the pragma means the table does not exist, and that gets its own message, using connection.filePath(). It replaces the open() call at all three entry points, so the open failure still comes back through the same path. In fetchPage the check covers columns_ plus filter_->column when a filter is set, because the WHERE clause quotes that name too. In both fetchPage methods a failure still sets complete_ and lastError_ as before. I could parse the text of errors after the query runs instead, but no error ever comes back, so a check against the schema is the only dependable way.

The cost is one extra pragma per page fetch, which is fine at these sizes. Tests should cover four things. A misspelt column in the list model fails with "<table> has no column <name>" and loads no rows. A wrong filter column fails the same way. A name that differs from the real column only in case passes. A missing table gives the "no table" error from both models and from valuesInView.